When pop3_RetrieveIntoFile fails partway, for example because the connection closes or stalls, it can leave a half-written file or spoil a copy that was already at that path. A bad target path is only found after the message has been downloaded. The wanted behaviour: an existing file stays untouched, no partial file is left behind, and an unusable path is refused before the server is asked for the message. The header should also say what the session holds after a failed retrieve.

Today the header only says that pop3_RetrieveIntoFile stores the message as the server sent it, dot-stuffed and ending with the "." line. The old test shows a missing folder being reported with E1202 after RETR had already gone out. The unread answer was then left for the next command to drop. So a bad path still costs a download, and a transfer cut short probably writes straight into the named file. I would rather write into a hidden file in the same folder and give it the requested name only once the message is complete. Staying in the same folder probably keeps that final rename within one filesystem. Before RETR, I check that the target can be used. The cases are a missing folder, an empty path, and a path that is a folder, which gets E2307 "not a regular file".

The header comment needs to say all of this. It also needs a note that after a failed pop3_RetrieveMail or pop3_QuickScanMail the session holds no message, so the reading functions find none. Tests should pin down several things. For each bad target, the transcript opens with just login plus NOOP, and nothing is left in the folder. For a close at a line end, a close inside a line, or a stall, the earlier file is unchanged and no leftover file appears. A close reports E2108 against message 4, even when the cut text reads like a server reply, and a stall reports E2111.